Writing a pattern file and creating a card report failure as plain text. As a result, callers such as the step editor have to rebuild an error that has no kind and no path. These failures should come back as structured errors that keep their kind and the file they name, so callers can pass them on unchanged.

Right now writePatternFile returns an empty string on success and otherwise the message of the underlying error. In storeEditedSteps I wrap that text again with a local writeError helper into Error{WriteFailed, "", text}. The real kind is lost here, for example a read failure from fsys.readAll or whatever writeFileAtomic reported. So is the path. createCard has the same string habit. The cause is that the functions flatten a Status into a message too early. I'll have writePatternFile and createCard return Status directly. writePatternFile then simply forwards old.error() or the result of writeFileAtomic. storeEditedSteps copies written.error() into result.status, and writeError goes away.

Every caller has to change with it: the demo and new commands, the test helper makeCard, and the tests that compared against "". CLI callers can keep throwing Failure with error().message(), so what the user sees should probably stay the same. A test should check that an unreadable existing file surfaces with its original kind rather than WriteFailed.